During a long sync, the command-line tool shows nothing between log lines. A large copy or many files can leave the terminal silent for minutes, with no sign of how far the run has got or how much remains. Users want an opt-in progress display on a terminal. It should show files and bytes done, speed, percentage and time left. It must never garble the log or the prompts.

The CLI host writes log lines to m_pOut and questions, errors and reasons to m_pErr, flushing each one. CheckCancel only reports Interrupted(). The engine is gaining hooks for this: OnRunAction, OnCopyStart and OnCopyProgress on CRunHost, plus a CRunProgress class that tracks counts and formats the line. So the host only needs to forward the hooks to a CRunProgress and draw its text. I don't want to keep a second set of counters here.

I draw the line on stderr with a carriage return and erase-to-end-of-line, so scripts reading stdout stay clean. CheckCancel is already called between copy chunks, so I redraw there, throttled to kProgressIntervalMs using steady_clock milliseconds since EnableProgress. The tricky part is interleaving. Every path that writes to either stream must first call ClearProgress: AppendLogLine, the question printers, ShowError, ShowLineReason, PrintReason and AskYesNoAnswered. Otherwise text lands on top of the bar. ClearProgress does nothing unless a line is actually on screen.

Tests should pin down three things: the throttling, that a clear comes before every log line, and that with progress off nothing extra is written.